The opening comment of the monitoring-binnings lookup file says nothing is cached between calls. That is no longer accurate, because the lookups remember where each record class keeps its fields in the instance dict. The comments should describe what is actually kept, and should not send readers to a DESIGN document.

The header says the lookups scan the current bin list on every call and that nothing is cached. That is now misleading. The scan itself still happens on every call, and no record data survives between calls. But the lookup does keep, per record class, where that class stores its fields in the instance dict. Someone reasoning about staleness or about mutating bins would trust the old sentence and be wrong. So I am rewording it to state exactly what persists and what does not. The rest of the statement stays as it is: the exact-`str`/exact-`float` fast path, and strong references during Python comparisons.

The `Globals` comment points to "see DESIGN" as the reason its references are never released. I am dropping that pointer, since the comment already says the references are module-lifetime and deliberately never released. Whether any other comment in the project still points to that document needs a look. This is a comment-only change, so no test changes.